The combined scans currently return the sum of the peak window's scans, less a scaled background. When spectra are combined over peaks of different widths, one per ramp step, a wider peak looks stronger purely because it has more scans. Each combined spectrum should instead be the mean peak response less the mean background, so that spectra can be compared as responses.

Today combineScans scales the background by peakScans / backgroundScans and subtracts it from the raw peak sum. Per point, the result is the peak sum less peakScans times the background mean. So the output grows with the number of peak scans, and ramp steps whose peaks span different numbers of scans cannot be compared. The fix is to divide each accumulator by its own count: peak by peakScans and background by backgroundScans, with the background weight still 0 when there are no background scans. The max with 0 clamp stays. Dividing the final result by peakScans would give the same numbers, but keeping two separate means is clearer.

peakScans should be non-zero at that point, because an empty clipped peak window returns false. The header comment needs rewriting to say "mean" and why. The tests must pin the new values: each expected intensity becomes a per-scan mean, for example 18 summed over three scans becomes 6. Merged-axis groups become thirds. A case with no background should give a plain peak mean.